When the Saved folder stops answering, for example a stalled network share, pressing Save today starts another picture thread for each camera. Each of these sits behind the earlier write, which still has not finished, so every press adds threads and copies of pictures and the user is told nothing. The window should tell the user that the folder does not answer and that the pictures are waiting, and Save should stay pressable. A second press should be answered the same way and take no second set of pictures. When the folder answers again, the first set should be written whole, and one report should count the pictures that were not taken.

The notify box builder handles the write-failed subcodes as a range. Anything outside download-disk-full through picture-write-error, apart from the settings case, returns Nothing. The cause text is picked by sub % 3, and download versus picture is decided by comparing against WRITE_FAILED_PICTURE_DISK_FULL. The worker side now refuses a new job for a camera whose earlier picture has been waiting longer than the folder answer bound, and it records WRITE_FAILED_PICTURE_NO_ANSWER. It also tells the user about the lateness itself as WRITE_FAILED_PICTURES_WAIT. The range check would silently drop both of these codes, so the box builder has to learn them.

For WRITE_FAILED_PICTURES_WAIT I build its own box: a "folder does not answer" line, the folder name from s.stills.folder as a FileName line, and a "pictures wait" line, with OK only. WRITE_FAILED_PICTURE_NO_ANSWER is different. It is a real picture failure and should reuse the existing picture report path with a new cause string, IDS_NOTIFY_CAUSE_NO_ANSWER. I deliberately do not extend the range or the sub % 3 table. Because 7 % 3 is 1, the Pick would choose the not-creatable cause. And since 7 is above the picture-disk-full value, the download-branch test alone already keeps it out of that branch. So I treat noAnswer as an explicit exception in the range check, the cause choice and the download-branch test.

The new string IDs need resources in every language. A test should press Save against a held folder and check that the wait notice is told once per press with Save re-enabled. It should also check that no second set of threads starts, and that the final report counts the skipped picture.